Loading a font for composing samples currently copies the metrics read from the metrics file beside it into a second, nearly identical structure before handing them to the typeface. This duplicate representation has to be kept in step by hand every time the metrics format gains a field. The typeface should be built straight from the metrics as read, so there is a single description of font metrics.

Right now loadFonts reads the metrics file into a MetricsFile::TextMetrics, and a local helper, fontMetrics, copies ascent, descent, lineSpacing, spaceAdvance, every letter's advance and origin, and every kerning pair into a Compose::FontMetrics. Only that copy reaches the Compose::Typeface constructor, or nullptr when measuring failed and letters are placed by their anchor lines. The two structures carry the same data, so the copy is pure bookkeeping, and any field added to the file format is silently dropped unless this helper learns about it too.

I want to delete the helper and pass the address of read itself, keeping the measured ? ... : nullptr choice exactly as it is so the anchor-line fallback still works. That means Compose::Typeface has to take a const MetricsFile::TextMetrics pointer and look up letters and kerning pairs from that type directly, which is the other change to make; any other callers of that constructor, and whether Compose::FontMetrics is still needed anywhere, need a look. Because read is a local that lives only for this loop iteration, the typeface must copy or consume what it needs in its constructor rather than hold the pointer. A test should check that a typeface built from read metrics places letters and applies kerning the same way the converted metrics did, and that a missing metrics file still falls back to anchor lines.